The schedule of a chart cell can be written out today only as the plain amortization: tab-separated or as an aligned text table, with the terms before and the totals after. Someone planning extra payments has no way to write out the schedule they would get with those extras. We want that schedule written in both forms, monthly or yearly. It should carry a Date column when the rows are dated and an Extra column when an extra is given. After the totals it should show what the extras change, such as interest saved and how much sooner the loan is paid off.

This file writes a PaymentSchedule in two ways. WriteAlignedSchedule puts the terms figures first, then the rows through WriteAlignedTable, then a blank line and ScheduleTotalsFigures as caption-and-value lines from WriteFigureLines. The tab-separated form builds on ScheduleTsvHeading and ScheduleTsvLine, which take a ScheduleRow and its fixed set of columns. A WhatIfSchedule carries monthly and yearly rows built with extras, plus the first payment month and running totals. Its columns change with the schedule, and the existing writers have no way to express that.

I mean to add WriteWhatIfTsv and WriteAlignedWhatIf next to the plain writers and keep them parallel. Both take the column list from WhatIfColumns with running totals off. That gives Date only for dated rows and Extra only when an extra is given, with the choice made once in one place. The TSV writer emits WhatIfTsvHeading, then one WhatIfTsvLine per row of RowsOf(schedule, view), stopping if the stream fails. After a blank line it writes each figure through ScheduleFigureTsvLine. The aligned writer starts with ScheduleTerms of the plain schedule, because the loan, rate and payment are the plain cell's. It then reuses WriteAlignedTable, with row 0 as the headings from ScheduleColumnHeading and row r as WhatIfCellText for the schedule's row r − 1, so the table gets one more row than the schedule. I would rather reuse the table writer than duplicate its alignment.

Both outputs end with the same footer, so I put it in a small helper, WhatIfTotals. It takes the totals of the chosen view's rows and appends WhatIfFigures, which compares against the plain schedule. The footer has to use the what-if rows, not the plain ones, or the totals would disagree with the table. Tests should pin down several things: the column set with and without extras and dates, yearly against monthly views, the off-by-one between headings and rows in the aligned table, and the totals followed by the savings figures in both formats. When no extra is given, the output should still write correctly.